Printing or exporting a long logbook to PDF is slow. Each page lays out the same short texts again and again: registrations, aircraft types, clubs, times, dates and the column headings. The page painter measures every one of them from scratch on every page, and it renders with font hinting, which only helps on screens. Output should look the same as it does now, but long logbooks should paint noticeably faster. Memory use must stay bounded even when every comment differs.

Right now paintCell asks the font metrics for the horizontal advance of each cell's text every time it paints. It measures again only when the text overflows its room and has to be elided. Most cell texts repeat from page to page, so I want to remember each text's width, keeping one table for the normal font and one for the strong font, since bold text has different widths. I set PreferNoHinting on mFont before mStrongFont is copied from it and mHeadFont from mStrongFont, so all three fonts inherit it. Hinting only fits glyphs to screen pixels, and on paper it just costs time. I still need to check that mMetrics and mStrongMetrics are built from the fonts after these settings are applied, not before.

The cache has to be bounded, because free-text comments would otherwise grow it without limit. I'll cap each table at 20000 entries and simply clear it when it is full. That is cruder than an LRU, but it is cheap and the common texts come back quickly. The elided path stays as it is: it is rare, and its results are one-off strings. The header needs QHash and the new member array. A test should check that a cached width equals a direct horizontalAdvance for both fonts, that the normal and strong widths for the same text are stored separately, and that painting still works correctly after the table is cleared.